Raster layers in the picture ignore the project's resampling choice. Only one method is used whether the image is shrunk or enlarged, and it is never actually read from the pipe. Large rasters are also read in one piece. The picture should resample as QGIS does, smaller or larger, and stay modest in memory.

Right now RasterLook keeps a single resampling value. FromPipe looks for a "resampler" node, but the QGIS pipe calls it "rasterresampler", so probably only the bilinear default ever applies. Even where the node matches, only zoomedOutResampler is read and used for every draw. I am adding a second field for enlarging, read from zoomedInResampler. Where an attribute is missing, bilinear should stand, because QGIS omits it for nearest neighbour. The choice is made per draw: when perColumn is below 1 the image is being enlarged, so the enlarging method applies.

draw currently reads all output rows into one values buffer. I am splitting that out into a private drawRows that takes the start column and row, the step per device pixel, and the output size. draw then calls it in chunks sized to about 8 MB of doubles, with at least one row each. Offsets have to stay fractional per chunk so that seams line up. A test should pin down both the parsed methods and the bilinear default when the attributes are left out.